The control reads port numbers, cell answers and the temperature offset text with its own separate leading-number helpers instead of the shared text-number module. Move that parsing into the shared module so there is one parser, without changing what the control accepts.

In the shared module, ReadInteger caps the magnitude at kSaturation, which is int's maximum plus one, and only LeadingInt uses it. LeadingDouble hands the text to strtod_l in the C locale, so it also reads hexadecimal, infinity and not-a-number. Neither matches what the control's own readers need: integers saturated at fifteen nines, and a temperature offset read as a plain decimal.

I give ReadInteger a limit parameter that defaults to the int saturation, so LeadingInt keeps its behaviour. The integer reader takes its limit from the caller. For decimals I match digits, a point and an exponent with a regular expression, then pass only that text to LeadingDouble, so the C-locale conversion stays in one place. Callers of the old helpers switch over. Tests should check that LeadingInt still saturates at int, that a long digit string saturates at fifteen nines, and that ".5", "1e3" and "-2.5abc" parse while "0x1A", "inf" and "nan" give 0.